The test for re-asking after a failed save sits in the wrong place. The overview's PDF export test checks that a folder that does not exist is reported and that the save dialog opens again on the name the user picked. That clutters a test that is meant to be about the PDF's pages and the confirmation text. It also leaves the ledger list's own "… Listesini Kaydet…" command with no test for that path. The retry check should move to the list-save test. The overview test should show a clean export that raises no message at all.

Today `overviewLeavesAsShown` installs a `KaydetmeYeri::yanitla` answerer before clicking `PdfDüğmesi`. Its first answer is a path under a nonexistent `yok` folder and its second is the real `pdf` path. It then checks that the second suggestion equals the wrong path and that `tekHata("klasör yok")` holds. Its leading comment also promises this retry behaviour. The list-save test, by contrast, keeps only the file name of the first suggestion. It compares that name with "Morvane-" + defterAdi + "ler-2024.xlsx" and answers with `liste.csv` straight away. So the retry is covered only through the overview's PDF button, and the ledger list command is never tested for it.

I'll move the scenario into the list test. The answerer there will collect every suggestion into `onerilenler`. It returns `yanlis` (klasor + "/yok/liste.csv") the first time and the real `liste.csv` after that. The test then asserts `tekHata("klasör yok")`. It compares the first suggestion's file name and the second suggestion's full path in one joined string. That pins the default name and the reopened name together, and a failure prints both. Using `value(0)` and `value(1)` keeps the check from crashing if the dialog opens fewer times than expected. The CSV content check that follows already confirms that the second answer is the one written. I'll put a short comment above the answerer saying a missing folder is reported and the dialog reopens on the chosen name.

The overview test then loses its answerer, `yanlis` and `onerilenler`, along with the two assertions about them. Its comment drops the sentence about failures. The `KaydetmeYeri::yanitla({})` reset after the click stays. I still need to check how the dialog answers in that test without the local answerer, because the notification and the `pdfinfo` call both expect the file at `pdf`. Probably the suggested name in `ortam->klasor()` is taken as is, but I'll confirm that rather than assume it. To make "clean" explicit, I'll assert that `MesajKutusu::gosterilenler()` is empty after the notification. That way a stray warning on the happy path fails the test.

This goes alongside the helper cleanup elsewhere. `kayitListesi` and `ozetListesi` fold into one templated lookup, and `grupSec` now goes through `grubuGoster` and verifies the selection. The list test still calls `grupSec(*form, d, "EV")` and `kayitListesi(*form, d)->sortByColumn(...)` in their current form. Those calls need to keep compiling against the new helpers: the untemplated call has to pick the tree-widget variant, or else take an explicit type argument.